The download-and-extract benchmark only reports how many times each event reached the window and its last payload. It gives no sense of when events happened, so the phases of a run (download, then extraction) are hard to tell apart. Each event's report should also say when it was first and last sent, in seconds from the start of the run.

Right now Counts hands out an emitter that serialises the payload the way the framework would. It then takes the mutex and keeps one Json entry per event name, holding a "count" and the "last" payload text. That tells me volume but not timing, so I can't see when progress events stop and extraction events begin. I want each entry to carry "first_s" and "last_s" as seconds since Counts was built. Counts gets a steady_clock start_ member. The emitter computes the elapsed duration<double> before taking the lock, so lock contention doesn't skew the stamp. "first_s" goes into the initial Json passed to try_emplace, which means it is set only when the entry is created. "last_s" is overwritten on every call, like "last".

Because the offsets count from Counts' construction, I move the Counts declaration in main to just after the local start timestamp. That way both clocks begin at almost the same moment and the per-event seconds line up with the overall elapsed time main reports. I use steady_clock, not system_clock, so wall-clock adjustments can't produce negative or jumping offsets. A check should confirm that for every event first_s ≤ last_s, and that an event sent once has the two equal.